When TMPDIR points at something that is not a usable folder, copying a stream aside fails with an internal-looking HostError whose message guesses the cause. It should be reported as a user mistake with a clear reason. It should also read the same way wherever the program uses the temporary folder.

Right now copyToTemporaryFile calls std::filesystem::temp_directory_path with an error_code. If that fails, it throws HostError saying TMPDIR "is not a folder". That wording is fixed whatever actually went wrong. It also classes a bad environment setting as a host fault, not a usage error. Other places (the headless editor's PNG scratch file, the preset PrivateFolder, OutputFile's unnamed temporary) each do their own temp_directory_path lookup and phrase failures differently. So I'm moving the lookup and its diagnosis into one shared TemporaryFolder helper in platform/iplug. This function asks that helper for a fault description first and throws UsageError with it. Only then does it take the folder path. A write failure into that folder stays a HostError.

The header comment has to say that a TMPDIR that is not a folder now gives UsageError. Tests should set TMPDIR to a regular file and to a missing path. They should check that the error is a UsageError, that it names the stream, and that it carries the shared fault text. They should also check that a valid TMPDIR still produces a nameless copy.